The SQL line lexer types and the styled-line measuring code break the project's naming convention. Data members of structs such as the lexed line, its pieces, the styled-lines shape and the render state are spelled in lower camel case. Elsewhere in the engine, public members are PascalCase and parameters carry an "a" prefix. A few helpers also take unprefixed parameters. The mix makes members hard to tell apart from locals when reading these loops. The wanted outcome is one consistent style across these files, with no change to what the code produces.

The line walker in this file has two paths. With aRemoveComments off, ForEachLine reads each lexed line's whole text and checks whether any block-comment piece spans a CR or LF. If none does, it emits the trimmed line. If one does, it splits that joined line back into physical lines. With aRemoveComments on, it rebuilds the line from its non-comment pieces. It puts a space where a dropped comment sat between two non-blank characters. It skips lines that end up empty only because a comment was lost. MeasureStyledLines then counts lines and the longest run of double quotes. All of this reads struct members (code, text, comment, lineComment, endsInQuotes, count, longestDoubleQuoteRun). Their lower camel case looks exactly like the locals beside them, such as text, kept and index. In ForEachLine this is awkward: a local named text sits next to aLine.text and piece.text.

The need is only consistency. Members become PascalCase and parameters take the "a" prefix, as elsewhere in the engine. The logic stays as it is. Each comparison, the pointer step past the closing "*/", and the CR-not-followed-by-LF break count keep their meaning. Only the member spellings change. I am not taking the chance to restructure anything. A rename mixed with behavioural edits would be much harder to review.

I could add accessors or rename only within this file through local aliases. But SqlLine, SqlLineView and StyledLinesShape are plain aggregates. Aliases would just spread two spellings around. Renaming the fields at their declarations is the honest fix, and the compiler then points to every use. Piece construction in the lexer is positional, as in {false, substring}. It does not depend on member names and stays as it is. The ForEachLine lambdas take pieces as const auto&, so they only need their member accesses renamed.

Other places have to move in step: the struct definitions in the header, the HasCode bodies, and the lexer that fills Code, Text, EndsInQuotes and LineComment. LexSql merges text around a dropped comment. The Render struct in the output code holds Sql, RemoveComments, Shape and Out, and RenderBreaks reads Shape.Count. While I am there, the Delphi literal helpers get aOut and aPiece, and the lexer's plain lambda gets aChar. Any other user of these structs, including tests that build or inspect lines directly, probably needs the same update. I still need to search the whole project for the old names.

No behaviour should change, so tests should pin down what already holds. The line counts and double-quote runs from MeasureStyledLines should match for input with block comments spanning lines, line comments, quoted breaks and lone CR. So should the styled output with comments kept and removed. Existing expectations should hold as they are. Any test that fails after this is a sign that something beyond a rename slipped in.